Bundles can live in folders that other users may write to, and opening one reads its Contents/Info.plist with no limits. If that file is a FIFO, the read blocks forever. If it is a link to /dev/zero, or simply huge, the read never ends or grows without bound. Such an Info.plist should read as no info dictionary. The folder should still count as an application bundle, with nothing to run. Separately, looking up the same bundle path repeatedly builds a fresh object and rereads the file each time. The platform should keep one bundle object per path, read once.

Today `Bundle::readInfoDictionary` opens the Info.plist with a plain `std::ifstream` and drains it through `istreambuf_iterator` into a string before decoding. Nothing checks what kind of file it is or how large it is. A FIFO makes the open or the read block, `/dev/zero` never reaches end of file, and an oversized file is read in full. `Bundle::atPath` does this for every `.app` directory that has a `Contents` folder, and it builds a new `Bundle` on every call. So callers that look up the same path repeatedly pay for the read each time, and they get different objects for one bundle.

For the reading, I'll use the untrusted-file reader from Core, `readUntrustedFile`, with the bundle cap `kBundleFileCap`. It reports a status instead of blocking, and it refuses anything that isn't a regular file or that exceeds the cap. Wrapping `std::ifstream` with my own size and type checks would duplicate that logic and still race between the check and the open. I'll split the work into `readInfoFile`, which reads through the untrusted reader, and `decodeInfo`, which turns a good read into a dictionary. `readInfoDictionary` then becomes the composition of the two, so it stays an uncached, fresh read. The static `bundleIdentifier(const plist::Dictionary&)` member only serves the instance method, so it moves into the anonymous namespace as `bundleIdentifierOf`. The header declaration goes, and any other callers of the static form still need a look.

In `atPath`, the read result can stand in for the directory probes. For a `.app` path, any status other than missing means the `Contents` folder exists, whether the read found a good plist, a FIFO, a folder or an oversized file. In all those cases the bundle is an application bundle, and its info is whatever decoded, or empty. Only when the file is missing, or the path lacks the extension, do I fall back to `fs::is_directory` on the path and on `Contents`. A nonexistent path still returns null before anything is stored. I'm not certain which status the reader reports when the `.app` path is a plain file and opening beneath it fails with ENOTDIR. That should come out as missing so the directory check rejects it, and I'll verify it.

For identity, I'll keep a process-wide map from `path.native()` to `shared_ptr<Bundle>`, guarded by a mutex. The map is heap-allocated and never freed, so it survives static destruction. I look up under the lock, build outside it so filesystem work doesn't serialize callers, then `emplace` under the lock. If another thread inserted the same key meanwhile, its object wins, and every caller gets one object. The key is the path as given, not canonicalized, so two spellings of one folder make two objects. The cache is also never invalidated, so later edits to the Info.plist aren't seen through `atPath`; `readInfoDictionary` stays the way to reread.

Bundle lookups elsewhere, probably in the workspace code, will now share objects. That suits the trust checks being added there, which inspect `bundlePath()` and `executablePath()`.

Tests should create a FIFO, a symlink to `/dev/zero`, a directory, and a plist padded past the cap as Info.plist. Each should give a null `readInfoDictionary`, while `atPath` still yields an application bundle with an empty dictionary and no executable. An alarm should kill the test rather than let a blocking read hang it. Another test should show that a second `atPath` returns the same pointer with the old identifier after the file is rewritten, while `readInfoDictionary` sees the new one. Plain folders should give non-application bundles, and missing `.app` paths should give null.